If the testing list is opened with F7 while the initial-word input (F4) is still open, the input's edit field and buttons stay on screen over the task list and later over the results. Its "Отказ" button can still bring the machine back while testing is under way. The open input should be cancelled first, the way the exit command cancels it. Separately, choosing another task from the results view leaves the old task's text above the list. Only the list should show.

Today TForm2::RefuseTesting only leaves execution and clears Shared().Status.Running before it returns false. An input opened with F4 (Edit1, Button1, Button2) survives the switch to the task list. It then sits over ListBox1, and after a task is chosen it sits over the results. Pressing its "Отказ" there would restore the machine mid-test. The cleanest fix reuses the path the exit command already takes. If IsInputOpen(), I call Button2Click(), so cancelling behaves exactly like pressing "Отказ" before testing starts, with no new way of tearing the input down. Cancelling instead of accepting matters: the test word must not be replaced by whatever is half-typed. I still need to check that Button2Click does nothing unwanted when it runs after LeaveExecution. The second problem is in MenuItem22Click. It shows ListBox1 and Label5 and hides the machine, but Label6, which holds the previous task's text, stays visible when the command comes from the results view. So it has to be hidden there too.

The test loads the rewriter, writes a task with two test lines, opens the input with F4 and then presses F7. It checks that Button1, Button2 and Edit1 are hidden and the list is shown. Clicking the first line must reach the results view with Button2 still hidden and InitialWord equal to "ab". Triggering MenuItem22 must then hide Label6 and show ListBox1.